When a vector-store change cannot be written to disk, the caller gets a 500 persistence error, but the change stays in memory. The next successful write by anyone then saves it too. A client that was told "failed" may retry and end up with a duplicate, or may assume nothing happened while the change in fact persists. A write that fails only at the final directory sync has already put the new file in place. A failed change should leave both memory and the snapshot file exactly as they were, so that a retry applies it exactly once.

Today each changing operation (create, remove, add_file, delete_file, create_batch, cancel_batch) edits the sharded maps first. It then numbers the change with note_change(). persist() takes persist_mutex_, skips the write if persisted_ already covers that number, and otherwise writes a full snapshot through write_file_atomic. On failure it logs a warning and returns persistence_failed(), and nothing is undone. The existing test pins this behaviour down: after a failed add_file the file count is 2, and the next successful write carries "g" to disk.

Simply undoing the change on failure does not fit this design. Writers are coalesced: another thread's snapshot, taken while my change sits in memory, can include it, and my own persist() may even be skipped because persisted_ covers it. If I then take my change back, a snapshot on disk holds something the caller was told failed. The only clean rule is that no snapshot may be taken while a change is still undecided. So I replace the counter, persist_mutex_ and persisted_ with one change_mutex_. Each change holds it from before the edit until its write has succeeded or the edit has been reverted. Reads still go only through the shard locks. The cost is that changes no longer overlap their writes, which I accept for this registry. The store_removal_ shared_mutex also becomes unnecessary: remove and create_batch now exclude each other through change_mutex_, so a batch can no longer be recorded for a store that is being removed.

I factor the work into a commit(object, undo) template. It calls write_snapshot(), which now returns the raw error text, and on success returns the object. On failure it logs the warning, runs undo, and then writes the snapshot once more. That second write matters because write_file_atomic can fail after its rename, during the directory sync, and at that point the file on disk already holds the change. Its result is ignored, since the caller gets the original error either way. Undo uses small restore_store and restore_batch helpers that insert_or_assign a saved copy.

Each operation needs its own before-state. create erases the new id. add_file, delete_file and create_batch copy the store inside the update callback, and the presence of that copy doubles as the not-found check. create_batch also erases its new batch. remove must keep the erased store and every batch it drops, so the erase_if predicate collects them. cancel_batch copies the batch only when its store id matches. Some commits restore an identical copy, for example delete_file of an absent file, or add_file of a file already listed. That is harmless. Those calls still write, as they did before.

The header's persistence comment has to describe the new contract, and its atomic and shared_mutex includes can go. The file store's upload path has the same post-rename problem and probably needs the same treatment: removing what a failed insert wrote, so that it does not reappear at the next start.

Tests should cover the following. The old test flips, so a failed add_file leaves the count at 1 and a later write holds only "f" and "h". For every changing operation, a write made to fail, by putting a directory where the snapshot file goes, leaves snapshot() equal to the state beforehand, and a retry once the disk works changes the state exactly once and matches the disk. A write that fails only at the directory sync leaves the file as it was.